The listing shows deleted and added lines in red and green, but gives no sign of which characters inside a changed line actually differ. It also gives no sign of where each block of differences begins. Users comparing long, similar lines have to hunt for the edit by eye. The listing should highlight the changed characters on a light background and show a marker at the first line of a difference block. This should work in the GUI window and in terminal output wherever the device can show it.

Right now ListingWriter::PutListingLine formats a line, puts the Old and New number columns, and calls PutText with just the kind and the body. PutText selects the Deleted or Added font and colour and draws. No per-character change spans or block marker travel with a line, so no device can show them. The marks are computed elsewhere and attached to individual listing lines. The simplest fit is an optional const LineMarks* parameter on PutListingLine, defaulting to nullptr. Existing callers then stay valid, and the renderer passes marks only for lines that differ. PutText forwards the marks to a device hook, MarkText, that runs just before the text is drawn. A device that cannot show marks inherits the empty default and leaves them out. I pick the background from the kind: DeletedHighlight for OldOnly and AddedHighlight otherwise.

The marks matter only in draw mode. In store mode the sink records spans and the marker itself, as RecordOutput::Store now does. So I call MarkText only when !Storing(), marks is non-null, and there is a marker or at least one changed span. That spares devices a pointless call for unmarked lines. The TerminalDevice and GUI device need matching overrides, and the summary must record where blocks start. Tests should pin down several cases. Marks must reach the device only while drawing. A null or empty set of marks must produce no MarkText call. Deleted lines must get the red background and added lines the green.